When adding files that came out of an archive, `a` always deflates them again, even when the file is exactly what `x` wrote out of an entry. It should be able to copy that entry's compressed stream as it is, or keep a stored entry stored. That needs a reliable way to recognise such a file again: size, times and identity of the open file, on POSIX and Windows alike.

Today a stamp exists only for paths: size, modification time, an identity (the inode on POSIX) and a change time (ctime on POSIX, the creation time on Windows). An open File has no way to give its own. Extraction wants the stamp of the file it has just written, and compression wants the stamp of the file it has just read. Stamping by path in either place races with a rename or rewrite in between, so File gets a pure virtual Stamp, declared after a forward declaration of FileStamp. It returns false when the system cannot tell. Every File implementation must now provide it. On POSIX it is fstat. On Windows it probably needs the handle's volume serial number, file index and creation time, which still needs a look.

An inode alone does not identify a file across devices. Windows file indexes are likewise only unique within a volume. So the stamp gains a separate volume field, and path stamps must fill it the same way as open-file stamps, or the two will never compare equal. Because equality is defaulted, the new field takes part in it automatically. A test should compare the path stamp and open-file stamp of one file, expect a difference after the file is rewritten or renamed over, and expect a difference for same-numbered files on different volumes.